The bundle and localisation code frees its GLib strings by hand. Every `g_file_read_link`, `g_path_get_dirname`, `g_build_filename`, `g_convert` and `g_file_get_contents` result is matched with an explicit `g_free`, sometimes in an order that has to be followed carefully. This makes the functions longer than they need to be. It also means any new early return could quietly leak. The goal is for these strings to be released automatically when they go out of scope. Behaviour, return values and the fallback for a missing executable link must stay exactly as they are today.

`MakeMainBundle` reads `/proc/self/exe` and walks up two directory levels to find a prefix. It builds the resources path under "share" plus the text domain and the locale path under "share/locale", creates the bundle, and then frees five strings in reverse order before returning. The catalogue's charset conversion keeps the `g_convert` result just long enough to copy it into a `std::string`, then frees it. `LoadCatalogue` builds a path, frees it right after `g_file_get_contents`, and frees the contents after building the `Catalogue`. In all three places the manual frees are what force extra temporaries: `bundle`, `utf8`, `read` and the named `catalogue` exist only so that cleanup can run before the return.

I'll mark these pointers `g_autofree`. The project already relies on GLib, and the same conversion is happening in the URL, case-folding and file-URI code, so one idiom across the codebase is better than mixing in `std::unique_ptr` with a `g_free` deleter. Once cleanup is automatic, each function can return its constructed value directly. Destruction runs after the return value is built, so `compat::NewObject<__CFBundle>(resources, locales)` and `std::string(converted, written)` still copy from live buffers.

There are a few edge cases to check. In `MakeMainBundle`, when `executable` is null the early return still happens, and freeing a null `g_autofree` pointer is harmless. In `LoadCatalogue`, `contents` must be initialised to `nullptr` because the loop may skip to the next variant without filling it. Each iteration's `path` and `contents` are now released at the end of that iteration instead of at scattered points, which matches the old behaviour. If `g_convert` fails, the null result is returned as `std::nullopt` with nothing left to free. The `Catalogue` is now built from a temporary `std::string`, not from a named local that was copied or moved into the optional.

No interface changes, so callers need no edits. Tests should confirm that the main bundle still resolves resources and locales relative to the executable's prefix, that a catalogue is found for a language variant and its strings are converted to UTF-8, that an unconvertible charset still yields no translation, and that a missing `.mo` file for every variant still returns `std::nullopt`. Running under a leak checker would show that nothing is freed twice or left unfreed.